The master lease limits are defined twice today: once as constants on the LAN show agent and again, in a different form, inside the show-state merge code. The two copies can drift apart. The lease length, its default and its bounds should each be defined once, so that the merge rule and relaying always agree.

Right now LANShowAgent carries defaultLeaseLength, shortestLease and longestLease as static members, and withinLeaseBounds clamps relayed leases with them. Separately, the merge code keeps its own defaultLease of 75 seconds and a longestLeaseSeconds of 120.0 as a double. claimedLease converts the microsecond difference to seconds and compares it as a floating-point number. The values match today, but nothing ties them together. I'll move all three constants into the header next to ShowStateEnvelope, which both sides already include, as inline constexpr chrono seconds. I'll drop the agent's members and the merge file's copies. withinLeaseBounds then uses the shared names.

claimedLease can compare the microseconds lease directly against zero and longestLease instead of going through double. The boundaries stay the same: zero or negative is refused, exactly 120 seconds is accepted, anything longer is refused. A missing expiry still yields the default. The overflow guard on subtraction stays as it is. Other code that refers to LANShowAgent::shortestLease and the others probably exists and needs a look. Tests should pin an exactly-120s lease accepted, 120s plus one microsecond refused, zero refused, and a missing expiry giving 75s.